When the agent's listen backlog is full, a request fails at once as "unavailable", as though no agent were running. It should instead keep trying until its deadline, the same way a client waiting in the backlog would, and end in a timeout only if the server never frees up.

In AgentSocket::request the socket is non-blocking. Today a failed ::connect counts as in progress when errno is EINPROGRESS or EAGAIN, and then we wait for POLLOUT until the deadline. On Linux, though, a non-blocking Unix-domain connect against a full backlog returns EAGAIN straight away and never finishes later. Polling for writability on that fd is therefore the wrong model, and a busy agent ends up looking the same as a missing one.

My plan is to retry the connect itself while errno is EAGAIN or EINTR. Between attempts I sleep about 10 ms with poll(nullptr, 0, 10) and check nowNs() against the deadline on each pass. When the deadline passes, the request returns Failure::timeout. Only EINPROGRESS still goes through Detail::wait. Any other error stays unavailable.

For the test, I fill the backlog with silent clients while the echo server handles one connection at a time. The request should then fail with Failure::timeout rather than unavailable, and served should stay zero.